On the PostgreSQL server every database round trip costs a network delay, and the checkout desk makes too many. Adding a charge line can take up to three, and opening a checkout copies the client's pending lines, looks up the client's level and rules, and prices the lines in several separate exchanges. A line add should take one round trip. A whole checkout, from making and opening it through checking and settling the payment, should take at most six. Opened lines must also come out priced exactly the same on the embedded engine and on the server.

Right now the round-trip test checks a line add on the server against a bound of three. For the settlement it starts counting only after the checkout is built and opened, so everything the constructor and open() send to the database is never counted. Opening still works on the client side. It copies the pending lines into the scratch table, reads them back, reads the client's level, reads the level's rules for the items, and writes the prices. Each of those steps is its own statement, and the steps are probably wrapped in a transaction as well. The constructor also loads all the system parameters when it only needs the due rounding. The bare reference flow in the benchmark helper does the same thing step by step, and it wraps the server's add-line call in begin and commit.

The cause is statements sent one by one plus BEGIN/COMMIT around saves that are really a single statement. On the server I want open() to be one call of a server routine that copies the client's lines and returns each one with its level rule, followed by a single statement that writes the prices. A save that is one routine call is already atomic on its own, so with no transaction open it can go alone without BEGIN and COMMIT. It still has to retry when another desk takes the same code first. Inside an outer transaction it should simply join that transaction. A smaller option would be to batch the existing client-side queries. That still leaves the copy, the read-back and the rules lookup as separate exchanges, so it can't get a whole checkout down to the bound. The embedded engine keeps the step-by-step path, with the rules fetched in one query for all non-count items.

Having two paths means pricing can drift between them, so I have to watch several edge cases. A count-package line is paid through its uses: it gets no rule, its ratio is 0 and its amount is 0.00. A line with a unit ratio of 2 must be priced per base unit. A line with no rule keeps its list price at ratio 1, including an odd price like 10.35. For the walk-in client only this desk's lines may be copied, and a line from desk 002 must stay behind. A client whose level is NULL gets list prices, and no rules query is sent for that client at all.

A new test, run on both engine rows, should seed lines for the member client, for the walk-in client on desks 001 and 002, and for a second client whose level has been cleared. For each client it opens a checkout. It then checks three things. Each copied line must have the expected dzbl, dqdj and xfje in LS001. The checkout's line ids must be exactly the expected lines in order, and the scratch table must hold nothing else. The due before the discount must equal the sum of those amounts.

In the round-trip test I'll move the starting count to before the Checkout is constructed. I'll also run validate() before settle() and treat a refusal as failure. That way the counted span is the whole checkout, and the message should say "checkout" instead of "settlement". It stays at most six on the server. The line add bound tightens from at most three to exactly one, for both the batch line and the count line.

Apart from this, the statements test should pin down one-statement saves. That means one round trip with no transaction open, a retry after a clash with another desk, and a rollback through an outer transaction. The bare benchmark flow has to follow the server open call so its comparison stays fair, and its parameter lookup should match the trimmed code the way the real code does.